The magnifier window's menu-enabling and path rules are buried in Win32 handlers, so they can't be tested without a running window. The Image menu works out Undo, the 256-colour item's state and caption, and Paste inline in its click handler. The undo-file path and the help-file path each use their own hand-written string slicing, separate from the other filename helpers. I want these decisions written as plain logic that unit tests can check, with the menu behaving exactly as it does today.

Today mnuImgEditClick reads UndoAvailable and workingImage_.isPalette8() straight off the form, then asks ImageClipboard::canPaste(). It turns those into the enabled, checked and caption state of mnuImgUndo, mnuImgMode256 and mnuPaste. undoPath cuts tk::modulePath() at the last slash or backslash and appends "Undo.tmp". FormCreate builds the .chm help path with a second piece of ad-hoc slicing. None of this can be tested without a window.

I'll gather the inputs into a MenuFacts value through a menuFacts() const member, and add the clipboard check on top because it's only needed here. A pure menuEnabling function in main/menu_rules.h then returns a MenuEnabling result. The handler just applies e.imgUndo, e.imgMode256 and e.paste. The 256-colour item keeps its meaning. It is enabled when the image isn't already 8-bit, checked when it is, and the caption follows the same flag. So checked becomes !e.imgMode256 and the caption switches on e.imgMode256 with the two strings in the new order.

I could keep the inline logic and just tidy it, but then nothing would pin it down. For paths, the shared helpers in core/paths.h are the natural home. withExtension and the separator check are already moving there from shell_logic, so undoPath becomes fileBeside(modulePath, "Undo.tmp"). One thing still needs a look. The old code split only on slash and backslash, but the shared fileNameStart also splits on a drive colon. For a module path this probably makes no difference. Tests should cover mnuImgMode256 on both palette and non-palette images, Undo with and without a snapshot, Paste following the clipboard fact, and fileBeside with forward slashes, backslashes and no separator at all.